The analytics record store keeps events, attribute events, errors and session-end records only in memory. When the app goes to the background, is killed or crashes, whatever has not been sent is lost, and nothing is ever turned into a batch for upload. Crash reports are not captured with the app image details needed to symbolicate them. Records should survive a restart, and a crash report should be kept for the version that crashed. Pending batches on disk should be checked and sent. Switching accounts should start a separate batch so two users' activity is never mixed.

Right now the store does little beyond stamping records with the session id and dispatching queued requests in workEvent. On kSessionStart it only calls loadCacheFromTempContainer. On kSessionEnd it calls stopSession. The lists m_terminates, m_events, m_ekv and m_errors fill up and are never written anywhere. changeProfile and signOffProfile each repeat the same stop-then-begin session block. The shared instance has its own hand-rolled SharedState with a mutex and a per-test reset hook. TrackleSession and TrackleJob have near copies of the same thing, so I will move all three onto one TrackleShared helper. TrackleSession still removes its observers when a test resets it.

For persistence, saveAndCleanCache writes the records at session end and then clears them. The cache file is an XML property list holding a "body" dictionary. Each non-empty list is keyed-archived under "terminate", "event", "error" or "ekv". If every list is empty, nothing is written and the file is left as it is. At session start, loadCache reads the file back. It deletes the file before using its contents, so a file that makes the client fail cannot fail it again on every launch. Unarchiving has to be defensive. An archive shorter than 11 bytes is skipped. A decode exception costs only that one list. Items of the wrong class are dropped rather than trusted.

Errors need their own rule. A crash report should go out only from the app version that crashed. When no crashed version is configured, restored errors are cleared. When the stored version differs from the current one, case-insensitively, they are not restored. saveCrashInfo records the crashed version, builds the stack text from callStackSymbols, falling back to a backtrace, and passes it to error(). error() attaches the image information kept by setErrorSupportInfo, under its own mutex because that call can come from any thread. If the image is missing, I still record the error and log it, since an unsymbolicated report still says what happened. error() then marks the session crashed and runs appInactivate, so the session's records are saved right away.

Timing matters at session end. In the background-task path, appInactivate posts kSessionEnd, which is handled on a later turn. In the crash or kill path, the process may not live that long, so appInactivate stops the session and saves the cache on the spot. The risk is recording the same end twice. TrackleSession therefore queues each posted end, and workEvent skips kSessionEnd when takeQueuedSessionEnd yields nothing. When a crash follows a resign that already ended the session, the queued ends are drained right there rather than adding a second end.

For upload, beginPerformJob lists the envelope files and validates them. It drops any file that is missing, 10 bytes or smaller, larger than 262143 bytes, or older than 14 days, then sorts by creation time. It makes a new envelope only when none is waiting and there is work to send or no activate message has been stored yet. Anything past 10 files is trimmed from the front. Envelope creation and upload both go through hooks; the code that sets them still needs a look. A shared switchSession now ends the old session and writes its envelope before beginning the next one. The serial send queue and the two-wide queue for other requests are created in the constructor.

Tests should cover several things. The cache should round-trip across a session end and the next start. The file should be gone after a read, even when it is corrupt. Errors should be dropped when the version differs. The envelope size, age and count limits need checking. A kSessionEnd with nothing queued should record nothing. A profile switch should produce its own envelope.